The string grid needs three fixes. A plain click on a title boundary, with no movement, still fires OnColumnResized. That handler should fire only when a column's width really changes. Some grids should also be able to turn off mouse column sizing, so that a boundary acts like an ordinary title cell with no sizing state and no split cursor. Drag code also needs a picture of what the grid shows in one cell, grown by a few pixels, so it can use it as a drag image.

Today a left press near a title boundary uses m_layout.SizingColAt with kSizingMargin and enters gsColSizing. On release, mouseReleaseEvent calls OnColumnResized whenever the grid was sizing, even if the width never moved. I will check ColWidths(sizedCol) against m_sizingStartWidth and fire the event only when they differ. I'll also reword the header comment to say the column got another width. There is no way to switch sizing off, so I'll add an m_colSizing member, default true, with ColSizing and SetColSizing accessors. Both places that consult SizingColAt need to respect it: the press handler, which should treat the boundary as an ordinary press, and the hover cursor logic in mouseMoveEvent, so the split cursor never shows when sizing is off. An existing split cursor still gets unset by the else branch.

For the drag image, CellPicture takes CellRect, returns a null QPixmap when the rect is empty (the cell is not visible), and otherwise grabs the viewport over the rect inflated by grow on every side. Grabbing the viewport gives exactly what the grid paints, including the grid lines next to the cell. That is better than re-running OnDrawCell into a separate pixmap, which would skip the lines. The tests should pin down the grown size and the colours in the corners. They should also check the grid line colour at the edge pixel, a null result for a scrolled-away cell, and that a click on a boundary gives neither a resize nor a click. With sizing off, dragging the boundary must leave IsSizing false and the width unchanged.